Two tools each carry their own copy of the table that turns a topic's numeric type into a readable label. They can drift apart, and a new type needs two edits. Topic types should be named in one place, with both tools printing the same label.

This file has its own TypeName, a switch that maps TOPIC_SUBSCRIPTION, TOPIC_QUOTES and TOPIC_ADSTREAM to readable strings and anything else to "unknown type". ListTopics uses it when it prints each topic. The data-file dumper has a byte-for-byte identical TypeName, used in DumpText. I drop both local copies and call one shared TopicTypeName instead. It probably belongs in the common header next to the TOPIC_* constants, so the label lives beside the values it describes. I keep the name distinct from TypeName so a leftover local definition can't clash with it or shadow it.

The labels, including the fallback for unknown values, must stay exactly as they are now, because users and scripts may read this output. The shared function still needs its definition and declaration added, and I should search for any other TypeName copy. A small test should check each of the three known types and an out-of-range value against those strings.